When a publish is cut short, the failure says "3 of 10 files are in place" and leaves it at that. If none of the new files landed and an earlier output exists, users cannot tell whether that earlier output is still intact. The message should say so plainly, so that a stopped publish does not look like lost work.

Today DiskRunFolder::Publish builds the note on the spot when finished.InPlace is below files. It appends "; N of M files are in place; the next run of this target moves the rest" to the failure's Reason. That wording never mentions the previous output, even when nothing new reached its place and the old output is untouched. I want one function next to StoreFailureText and UserMayNotWrite, declared in this header, that both front ends share. It takes the in-place count, the file count and whether there was an earlier output, and Publish passes read_.Written.has_value() for the last. The header needs <cstddef> for std::size_t.

The extra clause appears only when inPlace is 0 and an earlier output exists. With some files in place, the old output is already partly replaced, so the clause would be false. The wording also changes to "new files", which shows the count is of this run's files. Tests should cover three cases: zero files with an earlier output, zero files without one, and a partial count. Any test that matches the old "N of M files" text needs updating.